The stereo delay, the chorus and the pitch-shift lines each keep their own pair of sample buffers. Each one has its own copy of the allocate, swap-under-lock, release and clear logic, plus a separate capacity counter. Fold this into one shared mechanism, so that the buffer handling is written once and behaves the same in every effect.

Right now TDSPXDelay holds `std::array<std::unique_ptr<float[]>, 2> Line` and a `Capacity` field. ReallocBuffers builds two zeroed arrays of `max(2, kCapacityMs * SamplesPerMs)` floats. It takes TGlobalLockGuard, swaps them in, sets Capacity and recomputes the line lengths while still holding the lock. ReleaseBuffers swaps in empty pointers and zeroes Capacity. ClearState fills both lines. ProcessStereo bails out when `Line[0]` is null. The chorus and the shift lines repeat the same pattern almost exactly. I'll move it into a line-pair type with Allocate, Release, Clear, Size, Line(side) and IsAllocated, and drop the separate Capacity field.

Allocate takes a callback so that UpdateLineLengths still runs inside the lock, right after the swap. That keeps the line lengths from going stale against a new buffer size. GetCapacity and the `longest` bound in UpdateLineLengths will read `Lines.Size()`. Size has to report 0 after Release, as the old Capacity did, and allocation still needs to happen outside the lock. ClearState keeps its own lock and only swaps the fill loop for `Lines.Clear()`, which must tolerate unallocated lines. The chorus and the shift lines get the same treatment. Tests should cover GetCapacity after realloc and after release, a bypass with no buffers, line lengths clamped to `Size() - 1`, and cleared output after ClearState.